The serial port class header is tied to POSIX. It declares a file descriptor, a wake pipe and the wait's bookkeeping as private members, and IsOpen is inlined against the descriptor, so a Win32 build cannot share the header. The rule that decides whether WaitEvent has new bytes to report also lives only inside the POSIX code. A Windows port would have to copy it and could drift from it. I want a platform-neutral header whose comment also says how ports map on Win32. Behaviour on POSIX must stay exactly as it is.

Today SerialPort keeps `fd_`, `wake_[2]`, `seen_`, an atomic `reads_` and `seen_reads_` directly in the class. That forces the header to include `<atomic>`. IsOpen compares `fd_` inline. WaitEvent works out "news" itself. News means more bytes are queued than last seen, or some are queued and the read counter has moved since the last look. It then stores the queued count and read count for the next pass. None of this means anything on Win32, where the port is a handle and waiting works another way. The header cannot stay as it is if both platforms are to build against it.

I could wrap the members in `#ifdef _WIN32` blocks. That spreads platform switches through a public header and still leaks system details into every file that includes it. Instead I'll forward-declare a private `Os` struct in the header and hold it through a `std::unique_ptr`. Each platform's source defines its own `Os`. On POSIX it carries the descriptor, the wake pipe, `seen`, the atomic `reads` and `seen_reads`, with the same defaults as the members had. The USB handle gets the same treatment at the same time: its descriptor, wake pipe ends and pace move into its own `Os`. The constructor that took them becomes one taking the struct.

The news rule moves out to a shared internal helper, `internal::NewBytes`. It takes the queued count and the current read count, updates the seen values through pointers, and returns whether to report kEventRxChar. WaitEvent then only calls it, and a Win32 WaitEvent can call the same function. The comment about a same-size answer after a read belongs with that helper, because that is the case it guards. Nearby files are moving shared pieces into the same internal header: the question handler, pattern matching, tree removal and the case-folded sort of found files. This fits that pattern.

There are edge cases to watch. The constructor now allocates `os_` before creating the pipe. If pipe2 fails, both wake ends are set to -1 as before, and the destructor checks them the same way. Because `Os` is incomplete in the header, IsOpen has to move out of line. Every use of `unique_ptr<Os>` must be destroyed where `Os` is complete. The destructor is already defined in the source file, but I should make sure nothing implicitly generates a destructor or move in the header. The class was already non-copyable because of the atomic, and the unique_ptr keeps it so. Open still resets `seen` to 0, leaves `seen_reads` alone and drains the wake pipe. Read still bumps the atomic counter only when bytes were taken, so CancelWait and a reader thread keep working as before.

Other places need changes too. The header loses `<atomic>` and gains `<memory>`. Its comment should describe the Win32 mapping to `\\.\COMn` and the registry lookup in FindUsbSerialPort. It needs to say which part applies on POSIX. The internal header has to declare NewBytes. I still need to check that the Windows source defines its own `Os` and IsOpen, and that every build includes the internal header.

A test should pin down NewBytes on its own, with no hardware. Growth in the queued count reports news. An unchanged count with an unchanged read counter does not. A read followed by the same number of bytes queued again does report news. Zero queued after a read does not. After each call, the stored seen values should equal the inputs. Existing serial tests over a pseudo-terminal should still pass unchanged, including cancel during a hang-up.